The e2e test's step that terminates the front line of the process list can pass its "list was filled" check too early. A listing from before the helper's window existed may still be on screen, so the test then clicks and terminates a stale line. The check should only succeed once the new listing has actually filled the list.

TerminateFrontLine clicks listButton and then waits up to 10s for dark pixels in the PID area of processList's first row (top + 27 + 22 + 5 + 2, 13 high). That pixel test cannot tell whose listing it sees. If an earlier listing is still displayed, from before the helper process's window came up, the wait passes at once. The test then clicks into a row that may not contain the helper, and the Home key and termination act on the wrong line.

I will clear the list first with clearButton (at left + 71 + 12, top + 13) and wait until the row no longer shows dark pixels. Only after that do I click list and wait for the row to fill. To do this, the pixel predicate becomes a named lambda so both waits can share it, one negated and one direct. This avoids guessing a delay or comparing row contents. A failed clear gets its own message, "the list was not cleared", so the two failure points stay distinct. I should check that the clearButton coordinates match the dialog layout; probably it sits next to listButton on the same toolbar row.